Some file dialogs in the main form have poor titles. "他ソフトからのインポート" (importing lists from other software) and the log import both open a file dialog with no title of their own. The text-file export dialog's title is written in half-width katakana, unlike the rest of the interface. On top of that, a name typed into the export dialog without an extension is saved with no ".txt". Each dialog should carry a clear full-width Japanese title, and a bare export name should end in ".txt".

Convert1Click and Import1Click currently pass an empty QString as the caption to dialogs_->OpenFiles. The dialog wrapper is being changed elsewhere to fall back to a generic Japanese title, "ファイルを開く", when it gets no caption. That fallback still tells the user nothing about which import is running. So I give each call its own title: "他ソフトからのインポート" for the conversion of other programs' lists, and "インポートするログファイル" for the log import. The filters and the rest of both handlers stay as they are.

Export1Click already passes a title, but it is written as "ﾃｷｽﾄﾌｧｲﾙへのｴｸｽﾎﾟｰﾄ" in half-width katakana. I rewrite it as "テキストファイルへのエクスポート". The extension problem has a plain cause: a platform or Qt save dialog does not always append the suffix of the chosen filter, so typing "ids" writes a file literally named "ids". I make `file` non-const. After the empty-name check, if QFileInfo(file).suffix() is empty, I append ".txt". I only test for a missing suffix, not for a suffix other than txt, because a user who deliberately types "list.csv" or picks the all-files filter with a name like "a.log" should keep that name. One edge case remains: a name ending in a dot has an empty suffix and will become "name..txt". That is odd but harmless, and I leave it.

A test for this should drive Export1Click with a fake dialog that returns a path without an extension and check that the written file ends in ".txt". It should also check that a path with an extension is left untouched, and that each OpenFiles call receives its specific non-empty caption.